Queries on the triangle mesh (nearest ray hit, any hit before a distance, closest point, and inside/outside) spend most of their time waiting on memory as they walk the box hierarchy one small binary node at a time. The walks need to get faster on large meshes without changing any answer: the same face, point, distance or containment result as now, ties included. Empty meshes, single-face meshes and rays the box arithmetic cannot follow should behave as they do today. The hierarchy's reported memory should stay accurate.

Right now the mesh keeps a binary hierarchy in `bvh_`, whose boxes are rounded outward to float. It is walked by three separate loops. `traverseRay` keeps a stack of node index and entry t, tests the two children with `enter`, and pushes the nearer one last. `closestPoint` has its own stack ordered by squared gap. `contains` has an unordered stack that drops any box the upward ray misses by more than the margin. Each step loads one node, tests two boxes and pushes at most two entries. Most of the time goes into fetching the next node and very little into arithmetic.

The cause is the shape of the tree. A binary tree makes the walk visit about twice as many nodes as it needs, and each visit is a dependent load. The other file now provides `WideNode` and `widen`, which collapse the binary tree into nodes of four children by opening the widest inner child until four slots are filled. `WideNode` stores its boxes axis by axis across the four slots and is aligned to 64 bytes, so one node covers two cache lines and four boxes can be tested in straight loops. I will store the result of `widen` in `nodes_` and drop `bvh_` entirely.

I could rewrite each of the three loops for wide nodes, but that copies the same stack logic three times. I will write one `walk` instead. It takes a keys functor that measures the four children of a node, writing NaN for a child that is missed. It also takes a bound functor, read again after each pop, and a visit that returns true to stop. Each query then only supplies its measure: `enter` gives entry t for rays, `gap` gives squared distance for closest point, and `crossed` gives 0 or NaN for containment with an infinite bound. `closestPoint` and `contains` change their visits to return false. The children that pass the limit are insertion-sorted farthest first and pushed, so the nearest is popped next. As each one is pushed I prefetch both lines of its node or its run of leaf faces. The test `!(key <= limit)` skips NaN keys and keeps keys equal to the bound, which matches the old `distance > best` check in `closestPoint` and `entry <= tFar` in the ray walk.

Edge cases need attention. A root that is a leaf becomes slot 0 of wide node 0, so the walk's seed entry of index 0, count 0 and key 0.0 is always an inner node. The seed's key of 0 is compared with the bound. If that bound is below zero or NaN, nothing is visited, which is probably the same as the old root check. Unused slots carry `kEmptySlot` and an empty box. The loop stops at the first one, so `widen` must fill slots contiguously. The stack sizing changes: one pop can push four entries, so each level grows it by at most three. I will size it as three times `kMaxDepth` plus slack. The collapse only shortens depth, so `kMaxDepth` should still bound the wide tree, though that is worth confirming.

Other pieces follow from dropping `bvh_`. `reachFrom` read the root box, so `build` must copy the root's corners into `lower_` and `upper_`. `build` returns early for an empty hierarchy, leaving `nodes_` empty, and every query already checks `nodes_.empty()` first. `hierarchyBytes` must count `WideNode` capacity. `relative` in `contains` takes the uint32 corners directly.

Tests should compare each query against brute force over all faces on random meshes. That covers the nearest hit, any hit within tMax, closest point including ties on distance resolved by lowest face index, and the winding-based containment. The meshes should include an empty mesh, a single face, a mesh small enough to leave empty slots, and a mesh deep enough to stress the stack. Non-followable rays must still visit every face, and `hierarchyBytes` should be checked for a sensible value.